Several widget test suites, among them the ducker, HP/LP filter, graphic EQ, pass-filter and PEQ tests, each carry their own copy of the same helpers. One finds a named control while skipping anything owned by a modal message box. One turns spied command bytes into strings. The ducker test also has a private slider-drag routine. These copies could drift apart and make every new editor test longer. The tests should share one set of support routines for these jobs.

In the ducker test, `child<T>` walks `page->findChildren<T *>(name)` and returns the first match whose `window()` equals the page's window. That filter skips the message box, which is also a child of the page. If nothing matches it calls `qFatal`. Beside it sits a static `drag(QSlider*, int)` that mimics an operator's drag: it presses the slider down, steps `setSliderPosition` one unit at a time toward the target, including the target itself, then releases. The HP/LP, graphic EQ and pass-filter tests repeat the same `child` loop. The PEQ test has a variant, `inForm`, that returns null instead of failing. Three `sent()` helpers each convert spied byte arrays to QStrings.

I'll move these into a shared support header. `requireControl` is the fatal lookup and `controlIn` the nullable one. The PEQ test relies on a null return, so folding it into a single fatal helper would change its behaviour. `dragSlider` replaces the ducker's private `drag`, keeping the step-by-step path so that value-changed handlers still fire for every intermediate position. `spiedTexts` replaces the `sent()` bodies. I could have kept the ducker's drag local, but a slider drag is generic editor input and other suites will likely want it. For the pass-filter test the editor is held in a smart pointer, so it passes `editor.get()`.

I still need to check that the shared lookup keeps the same-window filter. Without it, a control inside a message box could be returned. The existing ducker "drag" operator scripts should pass unchanged and serve as the check that `dragSlider` behaves as the old routine did.